Moving the video reader back to a frame it showed a moment ago is slow. Stepping back and forth between two frames, or selecting again a clip that was selected shortly before, makes the reader seek and decode again every time. Only the frame read last is handed out again without decoding. A small number of recently visited frames should be shown again without decoding, with limits on how many are held and how much memory they use. What is shown and the reported positions must stay exactly what a seek-only reader gives.

Today setCurrentFrameNumber either decodes forward over a few frames or seeks. The one shortcut is replayHeld: it hands the held frame out again when the source stands right after that frame. Any earlier target costs a full seek, and the comment on the seek limit says a seek decodes at least 17 frames. Alternating between two frames therefore pays that cost on every move. I will keep a few frames that a move went to, newest first, capped by keptFramesMax entries and keptBytesMax bytes.

I will record a frame only when it is the first read after a move (movedTo == heldFrame). That keeps ordinary playback from filling the cache. When a move targets a kept frame, the next read copies the kept pixels into frame and does not touch the source. The source stays where it was. Its repositioning is postponed in resumeAt and only happens when a further frame is actually read, and it is skipped if the source already stands at number + 1. Copying into frame's existing buffer avoids a fresh allocation whose pages would fault in. For the same reason, keepFrame reuses the buffer of the entry it replaces or of the oldest entry, unless that buffer is still shared. Before a read, frame has to be detached whenever a kept frame shares its data, or decoding would overwrite the cache. refreshCurrentFrame must report the kept frame's number while the source lags behind. The destructor clears the cache.

Tests should compare against a freshly seeking reader, in mjpg and mp4v, for pictures and positions. Cases: repeated back-and-forth moves, the frame right after a kept one, the frame after the other kept one, more visits than the cache holds, the first and last frames, and exports through getFrame in between.